The plugin window's analysis tabs are still blank placeholders, so nothing of the spectrum, trails or sonogram can be seen. Users also have no way to open one of these displays in its own separate window. The tabs should show live analysis views, and any one view should be able to open in a separate window that can later be hidden. The separate window should close cleanly with the analysis. Painters also need a cheap way to tell when their cached trails or scaled sonogram picture are stale, so they redraw only when something has changed.

Today BelmorAnalysis drains the ring, computes spectra and appends trail snapshots in computeSpectrum. addSonogramColumn advances the sonogram write column, and clearHistory wipes everything. A painter can only read the current state through getSonogram, getSonogramWriteColumn and getSonogramFilledColumns. None of these show whether anything happened since the last paint, for example a clear followed by a refill to the same filled count. So I am adding plain counters. snapshotsTaken goes up where a trail entry is written, sonogramColumnsAdded (64-bit, since it only grows) goes up per column, and sonogramClears goes up in clearHistory. A view compares each against what it saw last time. Counters are cheaper than hashing images and need no callbacks into the components.

The separate window belongs to the main analysis only. A separate analysis forwards openSeparateWindow and hideSeparateWindow to main, and isSeparateWindowVisible reads the owner's floating. Opening resets any earlier window before creating a new one on the given view index, so there is never more than one. Afterwards it calls updateTimerRate, because the visible window changes how fast the timer should run, and hiding does the same. Hiding only makes the window invisible and keeps it alive. The destructor must reset floating right after stopTimer and before the ring is disabled, because the window probably refers back to this analysis. getPaintedView uses dynamic_cast over the views array so that a test's plain view state comes back as null.

The editor has to own the analysis, build the three views on it, set the window log file, and in its destructor destroy the views before the analysis. Tests should check that each counter moves on its event. They should check that opening twice leaves one window, that hide clears visibility without destroying the window, and that a separate analysis forwards to main. They should also check that destroying the analysis with the window open is clean.